Rewriting a file by replacing it should leave the file as it was in every respect except its content. Today that only partly holds. An existing file's permissions, owner and group, and extended attributes such as ACLs or user notes can be lost, depending on which writer replaces it. A file whose name is not valid UTF-8 may not reach its own bytes on disk. A brand-new file's mode should follow the umask, and finding out the umask should not change it, even briefly. A failed save must leave the earlier file untouched and no stray temporary file behind.

Today the replacing-file routine builds its temporary name from a QString. It chops characters until ".", the name and ".XXXXXX" fit in 255 bytes, and only then turns the result into native bytes. A name that is not valid UTF-8, such as "caf" followed by a lone 0xE9, does not survive that round trip. It can come back as "caf" plus the replacement character, which is a different file that may already exist. The routine reads the umask with `currentUmask`, which calls umask(0) and then restores the value. That briefly changes a process-wide setting, and any other thread creating a file in that window gets the wrong mode. Meanwhile the property-set writer keeps its own `copyExtendedAttributes`. So whether attributes survive depends on who writes the file.

I want one routine that every writer goes through and that works on path bytes from start to end. The temporary name should be cut at the byte level on the last path component, leaving the folder part alone. Cutting a name in the middle of a multibyte sequence is fine here, because the temporary name only has to be unique and legal, not readable. Copying extended attributes belongs in this routine, reading from the open descriptor where there is one and otherwise from the name itself without following links. Values can grow between the size query and the read, so that read should retry on ERANGE. The property writer's own copy then goes away and it includes the shared header instead. The umask should be read without setting it, probably from what the kernel reports for the process. That needs to be exposed so a test can call it.

Mode handling needs care. When a file already exists, its mode must be applied to the new file explicitly, not passed through open's mode argument, or a strict umask would strip bits. The case of 0604 under umask 077 is there to catch exactly that. A new file gets 0666 masked by the umask. Owner and group must be kept as well. Only the superuser can set an arbitrary owner, so that case is skipped otherwise. User attributes are not supported on every temporary filesystem, so when setxattr fails the case reports it and moves on instead of failing.

Failure paths matter as much as success. I'll cover three: running out of room while writing (a file size limit of 100 against 4000 bytes), the caller's last check before commit refusing with its own message, and a folder appearing under the target name before the rename. In each case the commit must return false with a non-empty error, and for the refusal that error must be exactly the caller's text. The earlier content and inode must be unchanged, and the folder must list only the expected names, with no temporary file left.

The main test runs a table of cases. Around each target sits a twin named "caf" plus the UTF-8 replacement character, and it must still read "twin" afterwards. On success the test checks the content, the mode under 07777, that the inode changed (the file was replaced, not written in place), that uid and gid match, and that the user attribute is still there.

Two smaller tests round this out. The first runs several umasks and checks that the new-file mode equals 0666 masked by each one, and that the umask is the same afterwards. The second goes through every writer of settings and list files and checks that a 0600 file with a user note keeps both after it is rewritten.